Callers of the number reader can learn whether any digit was read, but not where reading stopped. So text like "3F8", "378h" or "1,024" quietly reads as a shorter number, and nobody can tell. The reader should also report where it stops, so callers can refuse or explain such partly read text.

Today NumberFromText returns only the number. ReadsADigit walks the text a second time on its own: it takes an optional sign and point, then peeks for a digit, or peeks for a digit after the "&H"/"&O" letter. That second walk only imitates the real reader, and it says nothing about how far reading got. A third function that returns just the offset would add one more copy of the reading logic. The better way is one reading that reports all three things: the number, whether a digit was read, and the offset where reading stopped. NumberFromText then becomes a thin wrapper around it. To get there, ReadDecimal and ReadRadixDigits take the any_digit flag by reference, and the cursor needs a way to report its offset within the text.

The offset is the first character that reading does not take, after any blanks behind the number. It equals text.size() when the whole text is taken. With "&X1" the radix letter is rejected, so the offset sits where the cursor stopped after the '&'. The port code that tells apart C-style prefixes probably wants this offset too, and it still needs a look. The tests should pin the offset and any_digit for text that is read whole, such as " - 5 " and "& h f\t". They should pin both for text that stops early, such as "3F8", "378h" and "1,024". They should also check that the number always matches NumberFromText.